When a very large text piece passes through the output sink, such as an encoded photo, it is first copied into the sink's buffer. That briefly holds the same data twice. The drained text buffers also stay large after a long item. Large pieces should go out without the extra copy, and memory should drop back after a long item.

Today Sink::put appends every piece to buffer_. It flushes only when it is not holding_ and the buffer has reached kFlushSize. A piece far larger than kFlushSize, like a photo's text, ends up copied whole into buffer_ while the source text still holds it, so memory doubles. Sink::drain then hands the text buffer to put and only resets its length. That leaves a TextBuffer that one long item grew big keeping its capacity for the rest of the run.

When we are not holding_ and the piece is at least kFlushSize, I first flush what is already buffered so order is kept. Then I call write_ directly on the piece's own memory, and on a nonzero return I set writeFailed_ as a failed write should. When holding_, the data still has to be buffered, so that path stays as it is. In drain, once the text has gone out, I drop it if it has grown past 4 * kFlushSize. A buffer drained at every flush keeps its storage, and an oversized one is released. TextBuffer needs a dropIfLong method, which probably doesn't exist yet. Tests should check byte order when small pieces come before a large one, that holding_ still buffers large pieces, and that a write failure on the direct path is reported.